A host's audio thread still hits the heap inside the plug-in. The block pool keeps each thread's cache in a thread-local variable, and the first time a thread touches the module's thread-local storage, that storage is taken from the heap. So a host's audio thread can allocate during its very first processing block. In addition, the memory reserved while processing is prepared ends up cached on the preparing thread, which is seldom the thread that processes. The audio thread must make no heap call from its first block on, and the prepared blocks should reach it.

Today each thread's cache is the thread-local `ThreadCache`. It is zero-initialised and trivially destructible, and it carries two flags, `registered` and `ended`. On the first request, `threadCache()` stores the cache's address under `ThreadEndKey` with `pthread_setspecific`. `onThreadEnd` marks the cache ended and calls `giveAll`, and `releaseThreadBlocks` calls `giveAll` on the thread-local directly. Avoiding a destructor was meant to keep the module from being pinned. The remaining problem is the storage itself. A plug-in module's thread-local block is created lazily per thread, and it comes from the heap. The audio thread's first allocation through the pool therefore makes a heap call on its own, which is what a real-time thread must never meet.

My fix is to stop using thread-locals here at all. I will keep a fixed array of `ThreadCaches`, `ThreadCacheSlots` of them (64), each with an atomic `taken` flag. The pthread key becomes the only per-thread link. `threadCache()` first asks `pthread_getspecific`, and a thread with no slot yet claims a free one with a relaxed load followed by an acquire exchange. If `pthread_setspecific` then fails, the thread hands the slot back and works without a cache. Once every slot is taken, a thread simply uses the shared lists, which the pool already supports when the cache pointer is null. I considered a dynamically grown table, but it would bring the heap straight back. Sixty-four slots should cover the threads of a host that allocate at once. The `ended` flag goes away. `onThreadEnd` gives the blocks back and clears `taken`. If another key destructor allocates afterwards, the thread takes a slot again and pthread calls the destructor in its next round. `releaseThreadBlocks` now finds the cache through the key. The class-by-class draining in `giveAll` I split out as `giveClass` so it can be reused.

The second half concerns where the reserved memory ends up. `startProcessing` reserves sample blocks and processing memory on whatever thread calls it, so those blocks sit in that thread's cache. The audio thread would instead draw from the shared lists, and another host thread could take them first. So I will add three operations. `setThreadBlocksAside` detaches the calling thread's slot from the key and returns it, and the caller starts keeping blocks afresh. `adoptThreadBlocks` takes the set-aside slot over when the calling thread has none, and otherwise moves its lists into the thread's own. `dropThreadBlocks` returns blocks that were never adopted and frees the slot.

A merge must respect the invariant that frees rely on: a cache holds fewer than two batches of a class. When the combined count would reach `2 * batchSize`, the reserve's blocks for that class go to the shared lists instead. Otherwise I splice the reserve's list in front of the thread's own. In the no-own-cache case, a failed `pthread_setspecific` falls back to dropping the reserve. None of these paths calls the heap, because the key's first-level table already holds the slot.

Elsewhere, `CAudioWrapper` has to hold the set-aside pointer atomically. `startProcessing` parks the set-aside cache there and drops any earlier one. `noteProcessingThread` adopts it on the audio thread at its first block. `finishProcessing` and the destructor drop whatever is left. The header needs the three declarations.

Tests should pin down several things. A fresh thread's first pooled allocation must make no heap call. A slot must be reused after its thread ends. A thread beyond the slot count must fall back cleanly to the shared lists. Adopting into an empty thread and into a non-empty one must each keep per-class counts below two batches. Dropping must return every block and free the slot.